The nesting tracker's conservative mode, used inside templates, undercounts depth on pages like "<template><i><u><table><td></template>x". When a template ends, the parser keeps formatting elements that sit before a cell's marker and reopens them after the template. Repeating the pattern grows the real tree past the depth bound the tracker promises. The tracker should count those leftover formatting elements so the bound holds again.

In conservative mode, conservative_start_tag treats a formatting tag like any other element. It goes on the stack as written and is forgotten when the template ends. The parser does more than that. A cell inside the template pushes a marker onto the list of active formatting elements. The template's end clears that list only back to the last marker, so an <i> or <u> opened before the <table><td> stays listed and is reconstructed after the template. Fifty repetitions therefore stack up formatting elements the tracker never accounts for. So for formatting names I call reconstruct(), then push_formatting with the attributes, which is why start_tag must now pass attributes into conservative_start_tag. That reuses the same list machinery the non-conservative path probably relies on. I keep original_name on the stack entry only when the tag is matchable, as other entries do. Void tags still leave first, so the formatting branch comes after that check.

Because the entry now lives in the list, its own end tag has to remove it there too. Otherwise a closed <b> would be reconstructed later. In the end-tag path I restructure the match check into an early return. When the popped element carries a nonzero serial I call erase_active before pop_through. The fuzz fixture for this page belongs in FuzzFindingsStayFixed. A bound case that repeats "<template><i><u><table><td></template>x" should pin the depth.